The launcher writes the on-device locations of SpringBoard, the Notes app host, the Preferences app and the preferences folder out as literal path strings. The tests and the host-session tool each keep their own copies of the same strings. Because nothing ties these copies together, a path changed in one place can silently stop matching the others. The launcher should take these locations from the shared definitions that the rest of the tooling uses, and its behaviour should stay the same.

Today `deviceProcesses` builds the springboard, app and settings setups with hard-coded argv0 strings: the SpringBoard binary, `/Applications/Notes.app/Notes` and the Preferences binary. `main` hands `ScreenServer` the root plus `/var/mobile/Library/Preferences`. The tests and the host-session code are moving to a common header, `control/DevicePaths.h`, which holds `kSpringBoardPath`, `kSettingsAppPath`, `kSomeAppPath` and `kPreferencesFolder`. `DeviceRoot.h` is moving under `control/` too. The launcher is the last place that still spells these locations out, and its old include of `DeviceRoot.h` will stop resolving once that header moves.

My plan is to include `control/DevicePaths.h` and `control/DeviceRoot.h` and refer to `zv::control::` constants. I want the constants in one shared header, not redefined locally the way the host-session file and the tests used to do, because the whole point is a single source of truth. The app process here is Notes, not the "Some" app the tests launch, so I'll use a `kAppPath` that must hold `/Applications/Notes.app/Notes`. I need to check that it exists in `DevicePaths.h` and add it there if it doesn't. For `kPreferencesFolder`, the value must begin with a slash, because the launcher joins it to `root` by plain concatenation.

Nothing else in the launcher changes. Environment variables, the relaunch exit status and the `access` check for `zv-settings-app` all stay as they are. A test should confirm that the launcher still starts each role with the same argv0 as before. It should also confirm that `ScreenServer` still receives the same preferences directory under the device root.